Changing a topic's name in setup deletes that topic's file, and its questions are lost. The old file should be kept under a backup name instead, and the closing report should say it was renamed, giving both names, rather than listing it as deleted.

FileLog tracks two lists, created_ and deleted_. Deleted(diskName) moves a name from created_ to deleted_, and Created removes it from deleted_ again. Report prints a "Deleted:" line. The real fault is in the topic code: it erases the old topic file when the name changes. Once that file is moved to a backup instead, the log needs no deletions. I replace Deleted with Renamed(from, to), taking both names as they are on the disk in code page 437, and keep renamed_ in place of deleted_. Created then becomes a plain AddOnce, because nothing has to be undone.

I store each rename as one "from to to" string rather than a pair, so the existing Joined and AddOnce helpers still work. Report prints "Renamed:" before "Created empty:". Every caller of Deleted has to move to the new rename step. Tests should check three things: the report wording, that the same rename logged twice appears once, and that the empty-report branch looks at renamed_.